The logical-disk code decides in one place whether a unit change goes through the audit logger, so it gets an audit line, or straight to the library when no audit logger exists, as when there is no shell. That dispatch is private to this one file, so any other unit code making audited changes has to copy it or skip auditing. I want one shared way to make an audited call that every unit can use. The logical-disk setters must keep their current behaviour, return values and error handling exactly as they are.

Today the logical-disk source has a file-local template, `audited`, in its anonymous namespace. It takes a pointer to an `AuditLog` member wrapper, a plain library function, the unit `ObjectId` and any extra arguments. If `theAuditLog` is non-null it calls the wrapper on it, otherwise it calls the library function directly, and either way it returns the int result. Every setter in the file relies on it: write cache, the three read cache modes, rapid recovery policy, autoverify, ECC handling, unit name, queuing and keepwell mode. The results then go to `RequireApi` or to an explicit check followed by `Controller::throwApiError`.

The problem is where the helper lives, not what it does. Because it sits in an anonymous namespace, no other translation unit can reach it. Other unit code that makes audited changes probably needs the same null-logger fallback, and the choice is between duplicating the template or dropping auditing. I am moving it into its own header under `units/` so the dispatch is written once. I am giving it a name that reads as a public free function rather than a file-local helper. The logic stays the same: check for the logger, then call either the wrapper or the library.

I am not taking the obvious shortcut of putting the dispatch in `AuditLog` itself, say as a static that checks `theAuditLog`. That would tie the audit logger to the library calls it is meant to wrap. A small standalone header that both `AuditLog` and `Api` callers can include keeps the dependency one way. Each call site also stays explicit about which wrapper and which direct function it pairs, and I think that matters when reading them.

The awkward case is `setName`. The buffer is a `char` array, so on its own it would deduce as `char*`, while the function pointers expect `const char*`, and the deduction would fail. Today the code gets round this by giving `const char*` as an explicit template argument. With the shared helper I would rather not rely on the order of its template parameters at call sites, so I cast the buffer to `const char*` instead. The other extra arguments, `policy` in rapid recovery and `mode` in keepwell, must still deduce to exactly the parameter types of both the wrapper and the library function. I need to check their declared types against the `AuditLog` and `Api` signatures so nothing quietly changes width or signedness.

Beyond this file, the new header needs the `AuditLog` declaration and `theAuditLog` visible. It also needs the `ObjectId` type it names, and I must check that it compiles when included on its own. Any other unit files with their own copy of this pattern should probably move to the shared helper in the same pass. I still need to look for them. The include for `units/api_call.h` stays here because `RequireApi` is still used.

A test should pin down both branches. With `theAuditLog` null, the library function is called and its result is returned unchanged. With a logger installed, the wrapper runs, the direct function does not, and the wrapper's return value comes back. For `setName`, a name at the 20-character limit should still reach the call intact and null-terminated. A non-zero result from any setter should still raise the API error as before.